Several helpers are declared in the public class headers even though only their own source file uses them: ReplyScanner::resultName, CommandChannel::trace and CallStatus::lineStateText. This widens each class's interface and invites outside callers. They should become private details of their implementation files.

Today ReplyScanner::resultName is a static member declared in the public section of the header. It maps one whole result line to its words. It checks against FailureResults, returns the line itself for anything starting with "CONNECT", and returns an empty string otherwise. It needs no scanner state, so it works just as well as a free function in the file's anonymous namespace, next to isLineEnd. The same holds for CommandChannel::trace and CallStatus::lineStateText, so I am giving all three the same treatment rather than only one of them.

Moving resultName means closing the anonymous namespace after it and placing feed after that point. Callers in the file already use the bare name inside member functions, so they should still resolve. Any outside use of ReplyScanner::resultName, such as in tests, still needs a look and would stop compiling. Behaviour stays the same, so existing tests of the result-code mapping through feed should pass unchanged.